LoadSwing takes a const QSettings and casts the const away inside, because reading the swing array has to move through groups. The signature hides that the settings object gets modified. LoadSwing should take a non-const QSettings honestly, with the header still promising that nothing is written, and every caller should keep compiling.

Today LoadSwing accepts a const QSettings reference and const_casts it, since beginGroup and the array reads need a non-const object. The comment says nothing is written, but the signature misleads, and a const_cast on a possibly const object is fragile. I want the parameter to be a plain QSettings reference. The note about why it isn't const should move to the header comment, next to the promise that nothing is written.

The catch is at the call sites. The constructor of TSwingForm passes a temporary settings::OwnSettings straight into LoadSwing. A temporary cannot bind to a non-const lvalue reference, so I create a named OwnSettings inside a small scope and load from it. The scope makes the file close right after reading, as the temporary did. The dialog test that reloads the saved swing needs the same named local. Any other caller that passes a temporary probably needs a look too. Behaviour stays the same, so the existing save and load tests should still pass unchanged.